When two conversions write the same result movie at the same time, for example two runs writing newmovie.avi into the same result folder, they clobber each other's output. Today the second run goes ahead: it shows progress, asks its questions, and truncates the file the first run is still writing. A conversion whose result file is already being written by another run should stop right away, before it asks or writes anything. The file should stay protected until the driver has finished with it, including moving a batch result to its final name.

Today the writer opens its output only inside WriteHeader, using fopen with "w+b". That happens well after ConvertAvi has set progress, closed the player and read the source. Nothing stops a second process from opening and emptying the same path. The lock has to exist before the header is known. So I'm adding a Reserve(path) step that locks the file through ResultFile::Lock. ConvertAvi calls it first, with the writer and the out path moved above SetProgress, and returns 0 on refusal.

WriteHeader then reuses the reserved file when the path matches. It empties that file and fails with the usual "Could not open … for writing." message if emptying fails. For any other path it creates and locks the file itself, and it takes its FILE* from the ResultFile. Close releases the lock on both paths, including when nothing was ever opened. WriteHeader should call Close only when f_ is set, so a reservation isn't dropped before the header is written.

The lock can't simply end at Close, because the driver still moves batch results afterwards. I'd rather not add a flag for that. Instead the writer hands the ResultFile over through TakeResultFile, and CMovieEngine keeps it through KeepResultFile until ReleaseResultFile. ConvertAvi takes the file before closing the writer, so Close's Release acts on an empty object. I still need to check where the driver calls ReleaseResultFile.

The disk-full test writes to /dev/full, which probably can't be locked or treated as a regular result file. I'll switch it to a real file under an RLIMIT_FSIZE cap with SIGXFSZ ignored, and restore both afterwards. It should still expect the same write-error message.